The test helper that runs the tool cannot report how much memory the child process peaked at. It also cannot cap how large a file the child may write. Without these, tests cannot check that a WAV whose size fields claim gigabytes fails quickly with little memory, and they cannot keep a runaway output file from filling the disk.

Today runProgram starts the child with posix_spawnp. It sets stdin to /dev/null and sends stdout and stderr into pipes. It reaps the child with waitpid, so the result carries only the exit code and the captured text. To measure the child's high-water mark I switch to wait4 and copy ru_maxrss into a new peakResidentKiB field. To bound output size the child has to set RLIMIT_FSIZE itself before exec, and posix_spawn has no action for that. So I fork, and between fork and exec I make only calls that are fine in a copy of a threaded process: open, dup2, sigaction, setrlimit, execvp and _exit.

The limit sits in a small ChildLimits struct that defaults to 0, and 0 leaves the limit untouched, so existing callers keep working. I ignore SIGXFSZ so that a write past the bound fails with EFBIG instead of killing the child. A failed setup exits with 126 and a failed exec with 127. The header carries the new field, the struct and a third defaulted parameter. The new test for lying RIFF size fields should check the exit status, the output and a peak memory bound for each case.